The card-store code has two names for one question: `CardStoreEnabled` only forwards to `CardStoreExists`, so callers and readers can't tell whether they differ. Keep one name. Also give the generic file-local helpers more specific names so they are less likely to collide with other files' helpers.

Today `CardStoreEnabled` does nothing but return `CardStoreExists(database)`. The header comment says a reader can only be saved with a card number the store holds while the table exists, so the second name adds no meaning and invites the guess that it checks something more. I'll drop the wrapper and point the header comment at `CardStoreExists`. The form's `RefreshState` and the case-comparison test need to call `CardStoreExists` directly. The form then needs the header that declares it, which is probably `foundation/CardStoreCheck.h`, though I should confirm that.

I'll rename the anonymous-namespace `folded` to a card-specific name, and do the same for `NamesListed` in the memo code. Generic names like these in unnamed namespaces can probably clash if translation units are ever combined, and specific names read better anyway. Behaviour must stay the same. `AddCardsToStore` still keys its `seen` set on the case-folded card, so a number repeated in one paste in another case counts as present, not added. The existing test should keep pinning those added and present counts and the "not yet enabled" state.